The same blank-only trimming helper is copied privately into several source files, one of them in both std::string and QString forms. The copies drift in small ways. Trimming should come from one shared place so every caller behaves the same and future fixes land once.

This file defines its own anonymous-namespace TrimBlanks. It strips only the ' ' character from both ends of a QString, and the comment says this matches how the rest of the program trims. Field uses it before truncating to maxLength, and OperatorNumber uses it before its length and IsNumeric checks. Other files carry nearly identical copies: one in QString and std::string forms, others using at() or operator[]. I want one definition, so I'll include platform/Text.h and call its Trim. Trim needs overloads for both QString and std::string, because the other callers pass both types.

Qt's QString::trimmed is the obvious alternative, but it also strips tabs and newlines. That changes field contents and could let an operator text with surrounding whitespace pass IsNumeric where today it would not. So Trim should probably keep the blank-only rule, and I still need to check that in Text.h. Tests should pin down that tabs are kept, that leading and trailing blanks are removed, that an all-blank string becomes empty, and that an empty string stays empty.